Two fuzz targets each carry their own copy of the check that an archive loaded back matches the one written. The copies have already drifted in their messages and their formatting of table names. One shared comparison is wanted, so every target checks round trips the same way.

Today two fuzz targets each define a private sameValue and checkSame in their anonymous namespace. Both compare the table count, the table names with strncmp up to TEV_TABLE_NAME_SIZE, the key and character counts, then each key's hash and value. They already differ. One merges the key-count and character-count tests into a single message, and the other prints the table name with '%s'. Names are at most eight characters and may have no terminator, so '%s' can read past the name, while '%.8s' cannot.

I will move the check into the shared support code as FuzzCheckSameArchive, taking the written and loaded TevFile by const reference. The header only needs a forward declaration of TevFile. The implementation file includes the archive header, and sameValue goes into its anonymous namespace. I keep the separate failure messages, which say whether the hash or the value differs, and I use '%.8s' for the name throughout. Both targets then call the shared function in place of their own copies. Other fuzz targets may hold similar copies, and that still needs a look. A test should pin that a faithful round trip passes, and that a changed count, name, hash or value each ends the run.